A batch index can be used again once its batch has been flushed. FindLoadConflict only checks the batches still held in LoadedPin, so after a flush a new file can be loaded under an old index, in any letter case or with spaces around it. Old PINs and new ones then share one batch name. An index should stay taken for good once a load has stored under it. Databases made before this should know the indexes they already hold.

A second need: the load's tally should name why its first passed-over lines were refused.

Today FindLoadConflict reports IndexInUse only when IndexInUse finds the index among the batches LoadedPin holds. A flushed batch leaves no row there, so its index looks free. I want a lasting record, a table keyed by the trimmed index with NOCASE, so that it compares the way IndexInUse's lower() does. FindLoadConflict then also refuses an index found there.

Writing the index down must happen inside the load's write transaction, and only when nothing keeps the load out. Then the record commits with the batch, and a load that stores nothing rolls it back with everything else. That is why I put a single ClaimNewBatch in the header: it runs FindLoadConflict and records the index in one step. Separate calls could let a caller record an index that a conflict should have refused. An older database has no such table. On its first claim I create the table and fill it with the distinct trimmed indexes of every voucher table and of the PIN and serial register tables that exist, so batches printed and flushed before the upgrade still count. IndexUsedBefore returns false when the table is missing, since the rows alone still answer for that case.

The load description also changes. A unit is accepted when the network's parser takes it, each field whole and at the network's lengths. NamePassedOver records the line number and the parser's reason for the first few units passed over, up to kNamedPassedOver. Tests should cover a flushed E1 being refused as "E1", "e1" and " e1 ". They should also check that the flushed unprinted PINs load again under E2, and that a load storing nothing uses up no index.